The reverse-parse fuzz target rebuilds its whole work folder before every input, including copying the claims map again, even though no run writes that map. This slows each execution. Each input should still start from a clean folder, but without redoing that copy.

Today `LLVMFuzzerTestOneInput` calls `qvfuzz::resetWorkFolder(true)` before every input. `LLVMFuzzerInitialize` places claims.cfg in the template folder, so the reset probably rebuilds the work folder from that template each time. Nearly all of that work repeats for every input, because the map stays the same between runs. What must really change per input is only whatever the previous run wrote. So I will call `resetWorkFolder(true)` once at the end of initialization. Before each input, I will make the work folder the current path again and delete every entry except claims.cfg, using `remove_all` so that subfolders go too. Errors from `remove_all` go to an error_code and do not throw, which matches the copy in the initializer.

The weak spot is the premise that no run ever writes claims.cfg. If a run did, its changes would carry into later inputs and make crashes hard to reproduce. That premise still needs checking against the program's code. A test should run two inputs in a row, the first leaving files or folders behind, and check two things. Before the second run, only claims.cfg should remain. Its content should match the fixture.